The report heading for lognormal limits with nondetects explains its columns unclearly. The KM-Chebyshev line says "Chebyshev factor" without giving the factor. The definitions of mean, sd and se are run into one sentence, and the ROS caveat is split awkwardly across lines. The legend should state the Chebyshev multiplier explicitly and give each definition its own clear line, so readers can interpret the columns without outside references.

In `lognormal_command`, when nondetects are present, the heading gets four legend lines. The KM-t/KM-Chebyshev line says "mean + t quantile or Chebyshev factor x se" and then defines mean, sd and se in a trailing clause that wraps to the next line. The ROS line ends with a comma and carries its "approximate" caveat on a separate line that reads like a fragment. The real gap is that "Chebyshev factor" is never defined. A reader cannot check the number without knowing that the one-sided Chebyshev multiplier is sqrt(1/(1 - level) - 1).

I'll add one heading line and rewrite their text. The KM line will give the formula outright. A separate line will say that mean and sd are of the Kaplan-Meier estimate and that se is the standard error of its mean. The ROS line will end with a semicolon, and the next line will make the caveat a full clause. I'll also change the colon inside the "<DL" parenthetical to a comma. The `q.side != Side::upper` note and the loop over groups stay as they are. Any tests or golden outputs that compare this heading text probably need updating to the new wording.